The calendar helpers can only give the UTC moment of local midnight for an explicit year, month and day. New learning statistics and the exam-date check need "the start of today", and also the start of the day some number of days before or after a given UTC moment, in local time and in a way that stays correct across daylight-saving changes. Add that ability alongside the existing midnight lookup, and keep the midnight lookup's behaviour unchanged.

Today LocalMidnightUtc checks the date with IsRealDay and turns it into local seconds through DaysFromCivil. It then finds the UTC moment in two steps. First it guesses the offset by reading the local time as if it were UTC. Then it corrects that by asking Platform().UtcOffsetSeconds again at the guessed moment. I now need the same local-to-UTC step for a second entry point, LocalDayStart(utcMs, dayOffset). So I pull the two-step correction out into a helper, UtcOfLocal, that takes local seconds. LocalMidnightUtc keeps its validity check and its result but calls the helper instead of doing the work itself. Copying the logic a second time would risk the two copies drifting apart.

LocalDayStart turns the UTC moment into local seconds by adding the offset valid at that moment. It drops to whole days, adds dayOffset, and converts back through UTC. Plain division truncates toward zero, which would land a moment before 1970 in the wrong day. So I use a FloorDiv for both the millisecond-to-second step and the second-to-day step. The exam-date code compares a stored date against LocalDayStart(now, 0), and the per-day answer counts will probably build their day boundaries from negative offsets.

Tests should cover these cases: a moment just after local midnight and one just before it; offsets that cross a DST switch, where a day is 23 or 25 hours long; negative timestamps; and LocalMidnightUtc agreeing with LocalDayStart for the same day.